The main window has no way to take back an edit. A wrong thickness, a deleted layer or a moved layer can only be fixed by hand or by reopening the file. Users want an Edit menu with Undo and Redo, bound to the usual shortcuts. Its entries should name the step they act on, such as "Undo Thickness of layer 3", so it is clear what will be reverted.

Today BuildMenus builds the File, Materials, Preferences, Analysis and Help menus, and there is no Edit menu. Model edits go straight into the window's state, and a signal tells the other windows about each change, so there is no history to step back through. Since the model is moving into a document that keeps a QUndoStack, I can put an Edit menu between File and Materials. Undo uses QKeySequence::Undo. I give Redo Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because that standard binding probably varies by platform and I want both keys everywhere. The action texts are only placeholders here. A history-display routine connected to the stack's index and clean signals rewrites them with the step name, and the comment above the menu builder should say so.

The Analysis menu also moves out of the window into a launcher object that builds its own menu on the menu bar, so BuildAnalysisMenu and its three actions go away and the launcher header gets included. Tests should pin down several things. Undo and Redo are disabled on a fresh document. Their texts follow the stack. Both redo shortcuts work. Keys typed while a line edit has focus still reach undo once the field is committed.